When the monitor forwards datagrams with --forward, a burst can be lost if the monitor is held up for a moment, for example by slow output or a busy machine. Forwarding should relay every datagram, not only the newest. The monitor should keep enough incoming data queued to get through such pauses without dropping frames.

Today openForwarding installs a datagram observer that hands each datagram to forwarder->forward. Nothing there changes the data socket's receive queue, so it keeps whatever size it was given elsewhere, probably the system default. For plain monitoring that is fine, because only the newest frame matters. For forwarding it is not: while the monitor is stalled writing output, datagrams pile up in the kernel, and once the queue is full they are dropped before the observer ever sees them. The fix is a larger receive queue, asked for only on the forwarding path. I am putting a bytes setter on the client next to set_datagram_observer. It wraps setsockopt with SO_RCVBUF on the data socket and returns false when there is no socket or the call fails. A named constant of 4 MiB, about 200 of the largest frames, goes near the other tunables.

The system may cap the request, and I do not treat that as fatal. Forwarding still works with a smaller queue; it is just less tolerant of bursts. So openForwarding calls the setter before installing the observer and ignores the result. A unit test cannot easily pin down drops under load. The existing forward test should keep showing that every datagram arrives unchanged and in order. The setter could also get a check that it returns false without a data socket. I am also rewrapping a few long lines to the formatter's width.